Restoring a saved state still lets damage through. The stored XML is read with JUCE's own reader, and per our notes that reader runs past the end of text that is not valid UTF-8. Parameter cleaning covers only some cases. A PARAM with no value is skipped, and unknown IDs and duplicate children stay in the tree and get saved back out. The chain also has to keep its own hand-written range table for "order". Any stored blob, from another machine or damaged, should restore to sane, in-range values, with a tidy state and nothing read out of bounds.

Today `sanitiseStoredValues` walks the stored children and looks up each one by ID in a `ParamSpecTable`, with an optional prefix. If the child has no value attribute it stops and leaves the child as it is. Otherwise it swaps a non-finite number for the row's default and clamps the rest into the row's range. `replaceParameterState` then passes the tree as it stands to `replaceState` and forces each parameter to report its restored value. Anything the tables do not describe gets through: unknown IDs, repeated IDs, and children without a value. The chain needs extra bookkeeping for this: an `orderSpecTable` kept in step with the real "order" parameter by hand, and one sanitise call per slot prefix. Before any of that runs, the bytes go through `getXmlFromBinary`, which is the reader that can overrun on bad UTF-8.

I want to stop patching the stored tree and build a new one. For every ranged parameter the processor really has, I look up the first stored child with that ID. If its value reads as a finite number, I clamp it into the parameter's own normalisable range and snap it to a legal value. If it is missing, damaged, NaN or infinite, the parameter gets its default, converted from the 0..1 default. Each result becomes one PARAM child, and that clean tree is what I pass to `replaceState`. This uses the parameters' own ranges, so the spec tables, the prefixes and the order table can all go. Snapping matters for toggles and choices: a stored 0.3 on a switch should come back as a legal step. The second pass that makes each parameter report exactly its value stays as it is.

For reading the blob, I check the copyXmlToBinary header myself. The magic value and a stored length take up the first 8 bytes. I refuse anything of 8 bytes or fewer, or with the wrong magic. I cap the length at both the stored length and the bytes actually given, cut it at the first NUL, and refuse empty or invalid UTF-8 before parsing. Both processors' `setStateInformation` switch to the new reader and the new restore. Program and slot indices are still read from the stored tree before the parameters are rebuilt. One thing to check: the clean tree starts from just the state's type, so its own properties do not carry over, and the save path probably does not rely on them.

The test should use a real value tree state built from the Zelvik layout and run in every locale. It should cover comma decimals, NaN, a missing value, 1e30 clamping to the maximum, and a toggle snapping from 0.3 to 0. It should also cover a duplicate "mix", where the first one wins, an unknown ID, and a binary value on a repeated "cutoff". Afterwards the saved state should hold exactly one child per table row, with no "nosuch". Separate cases for the reader should cover a short or bad header, an oversized stored length, and invalid UTF-8.